The command handlers in this file spend most of their lines on argument plumbing. Each argument is read into a Result, checked at once, unwrapped with a star at every later use, and every check repeats the same fail call. A handler with three arguments carries three checks before doing any work, so the real logic is hard to find and every new command copies the same pattern. I want handlers to read their arguments in a row, check once for the first error, and then use plain values. Error reporting to the caller must stay as it is.

Today every handler such as launch_workspace, add_pane, drop_pane, finish_create or attention_reply calls the free functions in args (string, opt_string, boolean, u8, u32, usize, required) one key at a time. Each returns a Result. The handler tests it straight away, returns fail(x.error()) on failure, and dereferences the value wherever it is used later. finish_create has three reads and three early returns before its one real call to index::finish_create_inner. The stars are spread through the bodies, including inside nested expressions like Layout::parse(*text), and they are easy to get wrong when someone edits a handler.

The behaviour worth keeping is that the first failing argument decides the error and nothing after it matters. I plan to add a small Reader class next to the free functions in the args header. It wraps the Args reference and remembers the first error. Each of its methods calls the matching free function only while no error is stored. After a failure it stops reading and hands back a default-constructed value, an empty string or T{}. A contextual bool conversion and an error() accessor let the handler check once after its last read. Because the Reader delegates to the existing free functions, key lookup and type checks stay in one place, and the error text for a missing or mistyped key should be whatever those functions already produce.

The code offers other routes. One is to chain the Results with and_then, but that nests lambdas and gets worse as the argument count grows. Another is to throw from the readers and catch in the dispatcher, but the rest of this file reports failures through Result and fail, and exceptions would bring in a second error channel. A reader that keeps state matches how these handlers are already written, one line per argument followed by a single guard.

There are edge cases. After a failure the later reads return dummy values, so every handler has to check the Reader before it uses any value. In each converted handler that check sits directly after the last read, and I need to keep it there in any handler added later. Every method builds an empty Result when it skips, so each of those Result types must be default-constructible. That needs a look in the Result definition, and it also decides what take moves out. take moves r.error() into the stored string only when none is stored yet, so the first error wins. required<T> hands back T{}, so the payload types such as Workspace, std::vector<NameEntry> and the preflight request structs must be default-constructible as well. The compiler will catch any that are not.

Handlers whose reads I haven't converted keep the free functions, judge_set_key being one I haven't touched. The free functions stay exported, so mixing the two styles still works. The handlers that take no arguments need nothing. Further down, the Result checks on domain calls such as registry::save_one, spawn::add_pane or backend_named stay as they are, since they are not argument parsing.

A test should pin down several things. A Reader over valid args returns the parsed values and converts to true. When the first of two keys is missing, error() carries that first key's message and the second read does not replace it. When the first key is good and the second has the wrong type, the second key's message is reported. A failed Reader returns empty values without touching the args. For handlers, one or two commands driven with missing or mistyped arguments should still give the same failure to the caller.